Text concatenation in expressions has no upper bound today. A formula that keeps doubling a string, or adds a large text to itself, can grow the text until the machine runs out of memory. Such a text should instead be refused with a clear error that names the expression and says the text is too long. Memory should never be exhausted.

Right now Evaluator::arithmetic handles Add with a Text operand by converting left to text if needed and then appending right.toText() to left.text. Nothing checks the size, so repeated self-addition grows without limit. I want to refuse the text before it is built. So I compute the tail first and compare left.text.size() + tail.size() against kMaxExprTextLength. If the sum is larger I throw ExprTextTooLong, formatted as "Ошибка в выражении [%s]: %s" with text_ and ExprTextTooLongText(). I check before appending instead of after, because the allocation itself is what I need to avoid. The comparison is strictly greater, so a text of exactly the limit is still allowed.

ExprTextTooLongText belongs here, next to the ExprValue helpers, so the expression error and the _REPLACESTR error share one message. ExprTextTooLong derives from TqxfError, and argument helpers that swallow TqxfError as an empty text must rethrow it, or the limit leaks through. A test should pin both sides. HALF + HALF comes to exactly the limit and passes, while HALF + HALF + 'y' throws and gives the exact message.